The effect benchmark no longer builds against the current platform interfaces. Its counting draw device wraps a GL device but lacks the maximum-texture-size query that the draw device interface now requires. It also carries its own private do-nothing frame clock instead of using the test suite's shared frame clock, so it drifts whenever the clock interface changes. I want the benchmark to compile again and to stay in step with the shared test support. The two benchmarks should also stop repeating the same "start the frame or skip" handling.

Today the benchmark file defines a counting draw device that forwards blend, texture creation and drawing to a wrapped GL device. It also defines a local StillClock subclass of platform::FrameClock that returns 0 milliseconds and ignores waits, sleeps and yields. HeavyFrame::Start hands that clock to the graphics device. Both benchmark functions then call frame.Start() and, on failure, call SkipWithError("no display or no GL device") before returning. The draw device interface now has a MaxTextureSize member the counting device does not override, so the class is probably abstract and the file fails to build.

The fix for the device is a plain forward: MaxTextureSize returns gl_->MaxTextureSize(). The counting device only observes blend state and draws, so there is no reason to count or fake the texture limit. Clamping it here would change what the effect code does under measurement.

For the clock, I could add whatever new method the interface gained to StillClock, but that only postpones the next break. The tests already have a scripted frame clock in tests/support. I'll include that header and construct ScriptedFrameClock with no arguments in place of StillClock. That also drops the direct frame_clock.h include, since the file no longer subclasses FrameClock itself. I still need to confirm that a default-constructed ScriptedFrameClock behaves like the old one, holding time still rather than advancing or blocking in a wait. Otherwise the per-iteration Update could see elapsed time and the particle workload would shift between iterations. The build setup for the benchmark probably has to link or include the test support directory, and that needs a check.

The duplicated start-or-skip block becomes one free helper, StartOrSkip, taking the frame and the state, with the same error text. Both benchmarks call it and return early on false. Nothing to pin in a new test beyond the benchmark building and, on a headless machine, still skipping with that message rather than crashing.